In small or narrow windows, the picture panels on the Main Menu and on the Save State page collide with other content. The Main Menu preview always starts at the window's middle, and the slot preview always starts at 52% of the width, even when the menu rows reach further right. Both panels are sized against the full window height, so they can run down over the footer or a toast. The slot caption and date line can run off the right edge. Previews should stay clear of the rows, the footer and toasts, and be left out when too little room remains.

Today `main_preview` places its box at `W / 2` with width `W - px(48) - W / 2` and height `H - px(110) - px(140)`, using the whole window height. `fe_page_slots` starts the slot preview at `W * 52 / 100`, takes its height from `H - px(160) - y`, and only gives up when the width or height reaches zero or below. In a narrow window the menu rows can reach past those fixed fractions, so the preview is drawn over row text. Using `H` ignores whatever the page reserves at the bottom for the footer's wrapped description and a toast. The slot page can also end up drawing a sliver of a preview only a few pixels wide.

My fix bases the left edge on the menu's own layout. I take the larger of the old fraction and `fe_menu_side_x()` plus a small gap: `px(6)` on the Main Menu, `px(8)` on the slot page, matching each frame's border. For height I use `g_ui.menu.page_h` instead of `H`. That is the page area the menu computes after setting aside space for the footer and toast, so the box stops above them. I could have kept the fractions and just shrunk the rows. I prefer reading the row extent, because it keeps every row label whole and the preview is the part that can give way. The display settings preview takes the same approach and also notes its panel with `fe_note_panel`.

If the preview shrinks without any floor, it can collapse to something useless. So the slot page gets the Main Menu's threshold: nothing is drawn below `px(200)` by `px(150)`. Both checks now read the same, and the comments state the rule in the same `%s` units.

The text under the slot preview needs the same care. The date-and-frames line was drawn as a single unbounded line at `s / 5`, so I wrap it within `pw` using `fe_line_height(s / 5)`. The error text already wrapped, but to `W - px(60) - x`; that is the same value as `pw`, so I use `pw` directly. I also need `<algorithm>` for `std::max`. `H` is no longer used in either function, so I drop it.

For tests, I render the Main Menu and save-state pages from the smallest windows upward, select each row in turn, and keep a toast up. The check is that no text's ink touches a panel or other text it isn't drawn on. It should also confirm that the preview is absent, not squeezed, when the space is under the minimum. On the slot page, the wrapped caption must stay inside the window.